The setup sheet's pages only check their fields as the user leaves a page. They stop at the first bad value and show a warning right away. No caller can ask a page which of its values are out of range without opening a message box. Pages should be able to report every refused field, in field order, with its allowed range. Leaving a page should still warn about and focus the first bad field, exactly as today.

Right now the position definition page's Leave validates while it goes. CheckNumberText(ui, …) shows the range message itself. The span is checked against 0.1–5.9 and the stop position against 0.0–5.9. The stop position is then compared with the span, and a separate ShowNumberRangeMessage(ui, 0.0, span) warns when the stop lies beyond it. The first failure returns, so nothing after it is ever looked at, and the checks cannot run without a Ui. I want the checks to be a const query that collects every refusal. Leave then goes through a shared base helper that shows the first refusal's message and focuses its field. Database mode still returns true before any checking. The interpolation, tuning and configuration pages get the same split, and the check helpers change to append to a list instead of showing messages.

One edge needs care: the stop-beyond-span refusal should only be added when the stop position passed its own range check. Otherwise one field gets two entries. I count the refusals before the stop check and compare afterwards. The span is parsed even when it is itself refused, and that is fine because its own refusal comes first. Tests should pin these cases. A bad span plus a bad stop gives two refusals, span first. A stop above a valid span gives one non-integer refusal from 0 up to the span. Leave's warning text and focus stay the same as before.